This file and several neighbouring sources and tests don't match the project's automatic formatting style. Short switch cases are crammed onto one line, the standard-button table packs two entries per line with hand alignment, and some long calls are wrapped by hand in a way the formatter wouldn't choose. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. Bring the file in line with the formatter's output so future edits show only real changes. The message box behaviour and the button table contents must stay exactly as they are.

The file is a small set of message box helpers. RunTitled runs a QMessageBox and maps the clicked button to an Answer. BoxTitle maps a Box kind to its window title. AskOkCancel and AskYesNoTitled wrap Run and RunTitled. StandardButtons holds a static map from button object names to a caption and colour. The logic is fine. The problem is layout. The switch in RunTitled and the one in BoxTitle put each label and its return on one line. The StandardButtons initializer lays entries out in two hand-aligned columns. The AskOkCancel call is split after the equals sign, and the AskYesNoTitled comparison is broken before "== Answer::kYes". None of this matches what the formatter produces, so running it over the file rewrites all of these places.

The cause is hand formatting that drifted from the style config. The formatter expands the case bodies onto their own lines. It places one initializer entry per line, because the hand-aligned columns can't survive its bin-packing rules. It re-decides where long expressions break. I'll accept its output wholesale rather than trying to keep the two-column table. I could protect that table with a formatting-off region, but that would leave a permanent exception and invite more of them. One entry per line is also easier to scan and to diff when a button is added. The AskOkCancel call fits on a single line under the limit, so the formatter joins it. The AskYesNoTitled return doesn't fit, so the formatter breaks the argument list after the Yes|No buttons instead, which leaves the comparison readable on the last line.

The main thing to watch is that nothing semantic moves. In RunTitled, Yes, No and Cancel must still map to kYes, kNo and kCancel, with everything else falling through to kOk. The four BoxTitle strings must stay attached to the same enum values, and the trailing empty return stays after the switch. AskOkCancel must keep accepting either kOk or kYes, and its comment about test handlers answering "yes" should stay on that line. In the button map, every key, caption and colour must survive the reflow unchanged, including the full-width colons in the captions and the BtnExit entry that was already on its own line. Since the container is a std::map, entry order in the source doesn't affect lookups. Still, keeping the order makes review trivial.

The same pass applies to the files around this one. The registration code for master data windows has a couple of overlong Register and ShowMessage calls that get rewrapped. The master-data and customer window tests get the same treatment for their long QCOMPARE expressions. Their include blocks put the tested header first, followed by a blank line, and sort the rest. In those tests the per-class LogIn helpers are also being dropped in favour of the fixture's demo-company login, and the customer test gains a small helper for adding customers through the window. I'll keep my attention on this file being formatting-only and review the others separately.

There are no real edge cases beyond text fidelity. The literals contain CJK characters and full-width punctuation, so I need the file to stay UTF-8 and not pick up a different encoding or stray BOM when rewritten. Re-running the formatter afterwards should produce no changes, and that is the property I actually want.

For verification there is no new behaviour to test. The existing window tests exercise the message boxes through the box handler, including titles, answers and button captions, and they should pass untouched. If the project runs a format check, this file should now come back clean, and a second formatter run should be a no-op.